Series types and task codes are passed around as bare uint16_t numbers, so calls like DrawPulseLabels(dc, panel, 1, ...) give no hint of which series they mean, and any stray integer is accepted. Call sites, including the plot primitive tests, should name the series type so that mixups fail to compile.

Right now the plot primitive tests pass the series type to DrawPulseLabels as raw literals, 1 in the pulse-labels test and 2 in the one-sample test. By the old numbering these mean fixed-whole and fixed-cutoff. Elsewhere the same values travel as uint16_t constants like kSeriesFixedWhole. Moving series types to the scoped SeriesCode enum closes the loophole where any integer fits. It also means unscoped literals no longer convert, so these test calls have to switch to SeriesCode::FixedWhole and SeriesCode::FixedCutoff.

I keep the same values the literals stood for, so the tests still check exactly the same behaviour. The labels start five pixels left of the pulse's x offset, and a one-sample series still leaves no ink at all. Because the enum is scoped, any code that needs the number (file formats, report printing) has to go through an explicit conversion or the stream operator. Those call sites still need a look. The level argument stays a plain integer.